The card can only be exported as raster pictures, from BMP up to PNG. Users want to export a card as PDF or SVG from the command line, either by the file extension or by choosing it from the save filter, so the greeting stays real text that can be searched and edited. Pictures on the card, both the background and picture objects, should end up in the vector file once at their own resolution. Today they would come out as stretched bitmap copies, which makes the files large and the pictures blurry.

Today every bitmap on the card goes through drawDib, which passes clamped integer coordinates and the full source rectangle to DrawDib. That scales the picture to the target box in our own code. On a raster surface that is fine. On a PDF or SVG surface, though, DrawDib probably hands the painter an image already resized to device pixels. The vector file then embeds a stretched copy at whatever size the card happens to be rendered, not the original picture. The new vector export path makes this matter, since it renders the card through the same DrawVCart onto a vector paint device.

I want the same layout code to drive both outputs, so I don't want a second set of drawing routines. I'll add a flag to drawDib. When it is set, drawDib calls QPainter::drawImage with the target rectangle as a QRectF and dib.image() as the source, so the surface does the scaling and keeps the original pixels in the file. The flag comes from the render context as picturesWhole. Raster export leaves it off, so its output stays byte for byte the same, and the existing BMP comparison test keeps guarding that. I turn smooth pixmap transform off inside a save/restore pair. The raster path doesn't smooth, and a vector viewer's own interpolation is better than anything baked in. The restore keeps the hint from leaking into text drawing afterwards.

Another option is to give DrawDib a vector-aware branch. But DrawDib works in integer source and destination rectangles with offsets, and it is probably shared with other callers, so I'd rather keep the decision at this file's local helper. The flag has to reach every call site. drawBackground gets a new parameter and uses it for stretch, both centre modes and the tiling loops. drawPicture gets it for the opaque case. DrawVCart reads context.picturesWhole for both. The transparent branch of drawPicture stays as it is and still composites through its own path. That probably still rasterises, and it needs a look later.

Edge cases: the whole path returns early when w or h is not positive. The callers pass values like cw - 1 and tileHeight - 1, which can reach zero or below for tiny cards or pictures, and a QRectF with no area is pointless. Coordinates go through qreal rather than clampToInt. Very large 64-bit values lose a little precision but don't wrap, which suits a surface that scales anyway. Clipping for CenterZoomedIn and tiling still goes through SavedClip and clipTo, so overflow is cut the same way in both modes.

The command line changes alongside this. Names ending in .pdf or .svg, with any case of the extension, choose the vector type, and --format-index 13 and 14 now mean PDF and SVG. A name with no extension gets .pdf or .svg added. An index of 15 becomes the first invalid value. Failed saves report "Error: File could not be saved!" with exit status 1.

The tests should cover: a PDF whose extracted text contains the filled-in address line, an SVG that starts with an XML header and holds the greeting as a text element, a failure on a folder that doesn't exist, and 15 being rejected. It would also help to check that a background picture appears in the SVG only once, at its native size, rather than resampled.